Name ranges are capped one at a time, so a step with several ranges, each under the limit, can still expand into an unbounded list of names. The limit should apply to all the ranges of a step together, and the step should be refused once their total goes over it.

Right now expand_range works out count as b.number minus a.number and compares it only with kMaxRangeNames. Each range is judged by itself. Two ranges of 600000 names each both pass, and the step ends up holding more than a million names. Nothing carries across calls, so the step context needs a running total of names already added, range_names. I test count against kMaxRangeNames minus that total instead of adding the two. That keeps the comparison in the same form as now, and count is only added to the total after it has passed. Message 166/37 should report the total that would be reached, count plus range_names, because the count of this range alone would look under the cap. The header comment on kMaxRangeNames has to change to describe a cap per step.

Something has to set range_names to zero at the start of each step. That still needs checking where the context is built. The total includes count even when the name-length check that follows then fails. That is harmless, because that path fails the step anyway. Longer lists may also make reserve's growth by a fixed step quadratic, so growing by half the capacity is worth doing as well. A test should give two ranges of 600000 each and expect kRangeErrorCode, 166/37 in the log, and parsing to stop there with two nodes.